Startup feels slow: before the main window appears, the program builds all four windows (main, memo, browser, info), even though the last three stay hidden until asked for. It also registers the desktop media-key service on the session bus before the first paint. The main window should paint as soon as it can. The hidden windows should come right after, and everything should then behave exactly as before. A key pressed in the short gap must do no harm. Tests and the startup probe that want all windows at once should still be able to get them.

Today the Program constructor builds frmMain and then immediately constructs TfrmMemo, TfrmIE and TfrmInfo and hands them to frmMain via setCompanions. Only after that does it create MprisService and call start() on it synchronously. All of that runs before frmMain->show() can lead to a paint. Three of those windows never show at startup, and the bus registration may block. So the first paint waits on work the user cannot see.

I'll let the caller choose with a Windows argument. All keeps today's behaviour and is the default, so existing tests that construct Program and expect the companions don't change. MainFirst skips them. Their creation moves into makeHiddenWindows(). It guards on frmMemo being non-null, so a second call does nothing. The mpris start is queued with QTimer::singleShot(0) on the service object, so it runs once the event loop is going.

For "after the first paint" I install a small event filter on frmMain. It reacts to the first QEvent::Paint: it removes itself, queues the callback with a zero timer parented to the window, and deletes itself. I queue instead of calling directly so that the paint finishes first. Parenting to frmMain means that if the window is destroyed before the paint, nothing fires on a dead object. A plain singleShot after show() would be simpler, but it might run before the window actually paints, which defeats the purpose.

Callers have to change too. The program entry and the startup probe pass MainFirst and call makeHiddenWindowsAfterTheFirstPaint() after show(). Anything in TfrmMain that touches frmMemo, frmIE or frmInfo during the gap, such as key handling, probably needs a null check. I still need to look at that.

A test should construct with MainFirst and check that frmMemo is null. It should then show the main window, arm the delayed creation, and send a key before the windows exist. Finally it waits until all three exist, checks that the memo stays hidden until its button opens it, and checks that teardown clears the globals.